When the main window is resized, the result grid does not get a share of the resize: only the search-directory field is resized. The grid's columns should follow the new window size as well. Also, clearing row marks at the start of a search should empty the marks entirely, and the name should make that clear.

Today TMainForm::FormResize only sets the search-directory width from the add-directory button's left edge, the search directory's left edge, and a 32-pixel margin. The result views never hear about the resize, so the grid's column widths stay at whatever ResetResultGrid last set. In that method, the first column takes the grid width minus the grid line widths and the other three fixed columns. I'm adding a FormResize step to the result-views interface. The form forwards the resize to it, guarded by m_resultViews being non-null as the other calls are, because the views may not be attached. It comes before the directory-width adjustment.

Separately, I'm renaming ClearRowMarks to EmptyRowMarks across the interface, the fake, and the call in btnExecuteClick. In the implementation it clears the whole mark map. The search-flow test's expected event order must change to "views:EmptyRowMarks". The fake should also log "views:FormResize" so a test can confirm a resize reaches the views.